The coarse-flattening fault in the stroker tests only multiplies the requested tolerance by 16. When a drawing already asks for a very fine tolerance, the result can stay fine enough that the fault goes unnoticed against Cairo. The fault should reliably flatten curves coarser than Cairo's default, and its description should say so.

Today strokePieces handles StrokerFault::coarseFlattening by multiplying the tolerance by 16 before it builds CurveSteps. The test "RandomDrawingsTellABrokenStrokerFromCairo" expects every injected fault to be told apart from Cairo on the drawings its own predicate selects, which for this fault are drawings that contain curves. When the random drawing requests a tiny tolerance, though, sixteen times that is probably still inside the allowance the reference comparison tolerates. In that case the faulty stroker looks correct, and the fault's detection becomes unreliable.

I will base the fault on at least Cairo's own default of 0.1, so the tolerance becomes max(tolerance, 0.1) times 16. That guarantees flattening coarser than Cairo ever uses by default. It keeps the simple ×16 idea and avoids picking a new magic absolute tolerance. Larger requested tolerances behave exactly as before. I will add a comment in strokePieces explaining this. The fault's description in the test table becomes "curves flattened 16 times coarser than Cairo's default". The predicate stays `curves`, and the test's default budget applies unchanged. The test should then detect the fault on curved drawings whatever tolerance they request.